The migration command gives no way to choose how many threads it runs on. Users want a `--threads` option on it, so they can pin or limit parallelism on shared machines. The exported traces must stay bit-for-bit identical to the direct computation whatever the count is (for example 0, 1 or 3), so results stay reproducible. A negative or non-numeric value, such as `-1` or `two`, should be refused as a usage error that exits with status 2.

Most of the real work sits in the command-line handling, in the migration driver, and in the command tests. Those tests should loop over several thread counts, compare each trace value by its bits, and include the bad `--threads` values among the usage errors. In this sweep file the behaviour is already in place. `RK4Sweep` takes a `mostThreads` argument. The plain `RK4Step` entry point passes `RunThreads(0)` for it and then runs the sweep with no hooks. I keep that call as it is, because it is not the path the migration command's thread count needs to reach. Whether `RunThreads` treats 0 as "decide automatically" still needs a look before I document the option.

What this file needs is only layout. The signature of `TableSlots::Fill`, the `RK4Sweep` constructor, and the `RK4Sweep` construction inside `RK4Step` are each wrapped across more lines than the wider line length now allows. The formatter probably rejoins them, as it does a `RunMigration` call in another test file. I let those edits go in together so that formatting checks pass. They change no tokens and no behaviour, so no new test is needed for this file. The thread-count test at the command level, which these tests are to add, covers the sweep running with different thread counts.